Texts quoted from a BOX file in check messages and the editor look wrong when the file holds Windows-1252 text or long IDs. A legacy ID like "Béton€ü" comes out as raw bytes that are invalid UTF-8, and a long ID is cut at a fixed byte count. That cut can split a multibyte character and leave a broken sequence before the ellipsis. Quoted texts should read the way the editor's lists show them, decoded as UTF-8 or else as Windows-1252. They should be cut short by characters, never inside one. Reports should stay readable and consistent with the GUI.

Today `quoted` writes the text's raw bytes between « and ». Past `QUOTED_LIMIT` (40) it takes `text.substr(0, QUOTED_LIMIT)` plus an ellipsis. `quotedBytes` does the same cut before escaping control bytes. Both count bytes on undecoded input. A Windows-1252 ID therefore reaches the terminal as invalid UTF-8, and a cut at byte 40 can land in the middle of a UTF-8 sequence.

I'll split the cutting into its own function, `shortened`. It decodes first with `fileTextAsUtf8`, the same reading the lists use. Then it walks the decoded text with `utf8SequenceLength`, at most 40 characters, and cuts at the byte offset reached. I take `std::max(1, …)` on each step so a length of zero can't stall the loop. If the walk consumes everything, the decoded text comes back whole and gets no ellipsis. So a text of exactly 40 characters gains none, and one of 41 does. `quoted` becomes « + `shortened` + ». `quotedBytes` escapes control bytes over the shortened text. Its ellipsis now comes from `shortened` and needs no separate test on the original size.

The constant becomes `SHORTENED_LIMIT`, counting characters now. Its comment needs updating, and so does the header comment. The check command should shorten the ID and intersection in each report line, because a long ID repeated on every line inflates the report. Its JSON should also emit decoded file text. Tests should pin down the Windows-1252 ID appearing as "Béton€ü" in both outputs. They should also check a long multibyte ID cut on a character boundary, and no ellipsis at exactly the limit.